The routine that builds a title's virtual file map and video index from a title set's cell index and project file is one long function. It reads the cell index, parses the project file head, writes both output heads, collects the GOP lines and lays out the title's cells, all in one body with shared scratch strings. Angle code assignment is likewise buried inside the title reader. This makes each stage hard to follow, review or exercise on its own. Please break these apart into separately readable steps while keeping the written files and every failure case exactly as they are now.

Today `ReadTitle` reads the PGC's cells and then, inline, walks the cell playback table to give each cell an angle code. A cell whose block mode is 0 gets 0x11. Otherwise a block runs until a mode-3 cell, or stops before a mode-0 or mode-1 cell, and the cells in it get k * 16 + i, with both parts capped at 15. When an angle is requested, the cells of other angles in blocks with at least that many angles are dropped by zeroing `vob_id` and `cell_id`. `VideoPart` does even more in one place. It loads the cell index and requires an end mark. It opens the .d2v, checks its version, stats each VOB path and builds `VobSet`. It creates the .vfm and .qmvi, copies the header lines and replaces the location. It reads GOP lines until the last one, and then, for each kept cell, it emits byte segments spanning file boundaries and rebased GOP heads.

Nothing is broken, but every concern shares locals such as `line`, `text`, `count` and `end_mark`, so following any one stage means reading all of them. I want each stage to become a function whose inputs and outputs are explicit. The angle code pass and the angle filter go into their own helpers, and `ReadTitle` just calls them. For the video side, the cell index and its run table, and the GOP lines with their flags text and runs, each get a small struct. That way the later stage takes them as arguments instead of reaching into ad hoc local structs. `VobSet` gets a `Count()` so the boundary checks stop depending on a separately kept `count`.

I considered leaving the segment loop inline. It is the densest logic, though: it handles an offset past the end of a file by moving on without emitting anything, and it lets the final segment overrun when there is no next file. Pulling it into a function with file, offset and length parameters makes those cases readable and testable. I am keeping the single shared flags string for GOP lines, since its purpose is to avoid one allocation per line on long titles.

Order of side effects has to stay the same. The cell index is still read before the project file. The check that every entry's file is below the VOB count still comes after the project head is read. The output files are still created before the GOP lines are parsed, so a malformed GOP line still fails after the .vfm and .qmvi exist. The cell index read must return false both when a line fails to parse as a cell and is not the end mark, and when input runs out with no end mark. The end mark is still written to the .vfm before checking for zero GOP lines, and the trailer is still read afterwards.

On the angle side, the block-mode lookup becomes one lambda over the playback pointer. Before, the first cell of a block went through a row pointer while later cells were indexed off the PGCIT buffer. Both resolve to the same byte, so the codes are unchanged. The filter keeps its exact condition, `c.angle / 16 >= angle && c.angle % 16 != angle`, and still runs only for a positive angle.

A test should produce byte-identical .vfm and .qmvi output for titles with and without angle blocks, including blocks cut short by a mode-1 cell, blocks longer than 15 cells, and a cell spanning two VOB files. It should also cover failures: a missing cell index end mark, a GOP line naming a file at or beyond the count, a project version above the maximum, and a title with no matching GOP lines.